SSL connections do not work at all today: any ssl:// URL fails with a status saying SSL links are not supported by this version of the library. Users need real TLS links to servers that only listen for SSL, so the client has to actually carry the protocol over TLS.

Today vexaClientLink::create accepts an SSL address, but its connect always fails with VEXA_SSL_ERROR, because the library has no TLS transport. The factory test SSLFormsPassTheirParametersDown pins that refusal by checking that the last error contains "Failed to connect to the server at <url>: SSL links are not supported by this version of the library". I am adding a TLS session over the link's socket, plus renegotiation handling. Once that exists, the refusal text is gone. The test connects to the plain TCP listener, so the TLS handshake fails before the protocol's own handshake starts. The status should still be VEXA_SSL_ERROR, for both the lower-case and upper-case URL forms.

The test should therefore keep the status check and the "Failed to connect to the server at <url>" prefix, and drop the old suffix. The exact OpenSSL reason depends on the library, so it is not worth asserting. The comment above the test needs rewording to describe a failed handshake instead of a refusal. Real TLS behaviour gets its own suite against the test server's SSL listener. That suite covers certificates, host names, cipher lists and renegotiation, which keeps this factory test about parameter passing only.